clipToShow builds its result rectangle field by field from the clipped edges, duplicating the logic of building a rectangle from left, top, right and bottom. It should use one shared construction, so edge-derived rectangles are built consistently, with no change in behaviour.

Today clipToShow works in int64_t. It takes right and bottom as the smaller of the rectangle's far edge and showWidth or showHeight of the layout. It returns an empty PixelRect when right <= left or bottom <= top. Otherwise it fills a PixelRect by casting left and top to int32_t and using the differences as width and height. That edges-to-rect step is generic, and writing it out inline invites small divergences wherever else the same step is needed. I mean to return rectBetween(left, top, right, bottom) instead. I still need to confirm that it takes int64_t edges and does the same casts and subtraction, so the results match exactly.

I keep the early empty return in clipToShow, so the helper only ever sees right > left and bottom > top. That means the width and height it gets are always positive. A test should fix the expected results for a rectangle that crosses the show's right or bottom edge, a rectangle wholly outside the show, and a zero-sized input. It should also cover coordinates near the int32_t limit, where x + width only fits because the sum is taken in int64_t.